Publishing a file into a directory that a consumer sometimes removes when it is empty can fail: if the directory disappears again after it was first recreated, later attempts are not able to recreate it and give up. The publish should still succeed in that case.

Today the kError branch of PublishUnique's retry loop reacts to ENOENT or ENOTDIR only while made_dirs is false. The first time, it creates the directory with fs::MakeDirs and sets same_name so the retry keeps the id already chosen. If a consumer, such as the code that now moves kept copies aside or a walk that prunes empty folders, probably removes that directory before the next attempt, the next ENOENT falls through without MakeDirs. Every remaining attempt then fails on a missing directory and last ends up holding that error.

I want MakeDirs to run on every ENOENT or ENOTDIR. I still want to keep the same name only on the first of these. Setting same_name to !made_dirs before setting made_dirs keeps that rule, so a directory that keeps vanishing probably moves the loop on rather than retrying one name forever. A test should remove the directory between attempts and check that the file still lands. It should also check that it keeps its id after the first recreation.